Opening a document has two problems today. A file saved by an editor that puts a UTF-8 byte-order mark at the start is read with those bytes glued onto the first item's caption, or fails to parse at all. Opening a path that is not an ordinary file, such as a named pipe or a link to /dev/zero, hangs the program, either waiting forever for a writer or reading without end. Files with a byte-order mark should load as if it were not there. Any path that is not a regular file should be refused at once with a clear reason.

Right now readRecords runs two passes over the device. It first checks whether the bytes are valid UTF-8 with holdsUtf8, then seeks back to 0 and lets LineReader and DocumentParser read the records. Nothing looks at the first three bytes, so a leading EF BB BF either becomes part of the first record or breaks the parse. readDocument refuses only folders. Anything else goes to QFile::open. Opening a FIFO for reading blocks until some writer appears, and /dev/zero opens fine and then never ends, so neither case turns into an error.

For the byte-order mark I want to skip it at the device level rather than strip it from the first line. I peek three bytes and, if they are the mark, use 3 as the start offset. Both passes then seek to that offset, so the UTF-8 check and the parse see the same text. A QBuffer and a QFile both support peek and seek, so readRecords handles bytes parsed in memory and bytes read from disk the same way. Only an exact three-byte match counts. A shorter file, or one starting with different bytes, keeps offset 0.

For special files I check QFileInfo::isFile before opening and throw EInOutError using the existing documentoNoLeido message. The reason is esCarpeta for a directory and a new text, noEsArchivoComun, for everything else. That needs a Spanish and an English entry in the message table, next to esCarpeta. Checking must come before open, because opening the pipe itself is where it blocks. QFileInfo follows symlinks, so a link to /dev/zero reports as not a file, which is the behaviour I want. Once the folder case moves up, the open failure only needs file.errorString().

The tests should cover a plain-ASCII caption and a multibyte UTF-8 caption after the mark, each both parsed from bytes and read from a temporary file. They should check the item count, the exact caption and the note body. A second data-driven test makes a folder, a FIFO via mkfifo (which needs sys/stat.h), and a symlink to /dev/zero. It expects each to throw quickly, with "it is a folder" or "it is not a regular file" in the message.